Several source files each define their own copies of pi and two pi, at slightly different precisions: some single-precision, one a deliberately low single pi, and in the real-FFT code a truncated double two pi next to a full double pi. These copies are easy to mix up or "correct" by accident. We want one shared home for these values. Every transform and filter must still give bit-for-bit the same results as today.

Right now the real-FFT file defines its own `two_pi` as 6.28318530717959, which is shorter than the correctly rounded double, and `pi` as 3.141592653589793. `four1_twiddles` seeds its `Twiddle` recurrence with `two_pi / (sign * (2 * span))`. `separation_twiddles` uses `pi / (n / 2)`. The twiddles come from a double recurrence and are rounded to float. Because of that, even a last-digit change to the two-pi constant could flip some rounded twiddles and change the output. So I can't just replace `two_pi` with `2 * pi` or with the precise double. The shared header needs a separate constant that keeps the truncated value exactly. I'll name it `two_pi_d14` so nobody tidies it later, and use `pi_d` for the full double.

The same consolidation covers the other files. They use a float two pi and half pi, the low `pi_f_low` (3.1415925f) in the complex FFT and the taper window, and the rounded `pi_f` for the pairing step. The Earth radius and circumference move too, along with the duplicated `trimmed` helper. When I'm done, I still need to check that the header's values match each removed literal digit for digit. The tests should confirm that `four1` and the real transform produce identical output before and after, for both signs and across power-of-two sizes up to 16384.